Two report fills each carry their own copy of the query that lists registered employee numbers between the filter's from and to employee, in ascending order. One is the card/PIN opened-versus-not-opened report and the other is the absence report. The copies can drift apart. I want every report that walks registered employees to get that list from one shared place, so they all agree on which employees are in range and in what order.

In this file, `registeredNumbers` runs a `ForwardQuery` that selects `Employee_Number` from `tblEmployees` between `filters.fromEmployee` and `filters.toEmployee`, ordered by number. `fillRows` then loops over the result, running `employeeRows` once per employee and calling `steps.between()` each time. The absence report builds the same vector inline from a near-identical query. Keeping two copies means a later change, such as excluding some employees, would need to be made twice.

I'll move the query into a framework helper, `registeredEmployees(filters)`, declared in `reports/framework/RegisteredEmployees.h`. Both fills will call it, and the local function goes away. Once it's gone, this file no longer needs the `ForwardQuery` include. I should check whether the absence report still uses `ForwardQuery` for something else before touching its includes. The helper has to keep the same BETWEEN bounds, which are inclusive at both ends, and the same ascending order, because the progress steps and the row insertion order depend on it. A test should seed employees inside and outside a range and assert the helper returns exactly those inside, ordered. It should also cover an empty range and equal from/to bounds.